CSV number formatting sends every value whose scaled product lies within a rounding of a half to the slow library path. That includes exact halves and common decimals like 1.005 or 2.675, which are really just below a half. Such values should be rounded exactly and inline, matching printf's digits, with the library kept only for huge or non-finite values. The test table should also cover these near-half decimals.

Today CsvNumberInto multiplies |value| by 10^Decimals, truncates, and rounds up when the fraction exceeds 0.5. When |fraction − 0.5| is not greater than product·2^-52, the double product's own rounding could have crossed a half. In that case, just as when the whole part exceeds UINT32_MAX or the product is not below 2^53, it falls back to CsvNumberByLibraryInto. That is correct but costly, and it is hit by exactly the cases people type: 1.005 is 1.00499999999999989 and 2.675 lies just under 2.675, so printf gives "1.00" and "2.67". I want those resolved inline. The double is m·2^e with m below 2^53, so I can decompose its bits and multiply m by the power of ten in 128-bit integers. Then I shift by −e and round the remainder against the half, ties to even. That gives the exact nearest integer without any floating-point doubt. A wider epsilon or long double would only move the problem. The UINT32_MAX and 2^53 checks still route to the library.

The test comment and table need updating. 1.005 at 2 decimals should give "1.00" and 2.675 should give "2.67". −0.0005 at 3 decimals should give "−0.001", since that double is slightly above 0.0005 in magnitude, so the minus survives. The existing exact halves (0.125, 2.5) now go through the exact path, so they also confirm that ties still go to even.